Internet radio streams carry "now playing" metadata (StreamTitle and the like), but the audio layer has no way to report it to the player. The player should be able to ask a stream for its latest metadata packet through BASS_ChannelGetTags with BASS_TAG_META, and get null when there is none. Tests that run against the fake engine need to drive this as well, so they can check how the player shows titles without a real radio.

The fake engine keeps a TStream per handle with state such as Ended, Volume, Seeks and its syncs. It fills the engine's EngineTable with lambdas and functions through SeekTo, and it exposes a TControl table that tests use to steer it. The engine table now gets a new Meta entry and the version goes to 4, so the fake has to supply that entry too. Otherwise its aggregate initialiser leaves the pointer null, and BASS_ChannelGetTags would call through a null pointer. The fake also needs a matching control hook so a test can say what a handle's metadata is right now.

I am giving TStream an std::optional<std::string> rather than a plain string. That way "no packet" stays separate from an empty packet, and SetMeta with null resets it back to the start state. Meta takes gMutex, looks up the handle, and returns null for an unknown handle or when no packet is set. Otherwise it copies the packet into a thread_local string and returns a pointer to it. This matches the contract that the text is a copy for the calling thread, valid until that thread calls again, so the stream can change or be freed without leaving the pointer dangling. SetMeta ignores unknown handles. A test should check four things: null before any SetMeta, the exact text after SetMeta, null again after SetMeta(null), and null for a freed or bad handle.